The helper that finds the end-of-file marks glued to the end of a text takes a callback and calls it once per mark position. Its only caller uses that callback just to collect the positions into a vector and then loops over them. Because of this, the logic is harder to read, and the helper is awkward to call from tests or other code that only wants the positions. The helper should return the positions of the glued marks directly, in ascending order. Which marks count as glued and what the stripped text looks like must not change.

Today ForEachGluedEndMark is a template over a Taken callable. First it walks back from the end of the text over tail bytes (line ends, blanks, the end mark, DC2) to find where the data ends. If no end mark lies past that point it returns early. Otherwise it goes through the tail line by line. On the last line holding data, or on any line with a DC2, every mark is reported. On other lines every mark except the last one is reported. WithoutGluedEndMarks is the one caller. It passes a lambda that pushes each position into a local vector named taken, then checks whether that vector is empty and copies the text around the positions into kept.

The template and lambda add nothing. Nobody streams the positions, nobody stops early, and nobody uses them in any other way. So I'll turn the helper into GluedEndMarks, which returns a std::vector<size_t>. The early return gives an empty vector. The inner loop pushes begin + k where it used to call taken, and the function returns marks at the end. I could keep the callback and add a vector-returning wrapper, but that keeps two entry points for one job. The vector would be built in any case, so collecting it inside the helper costs no extra allocation. I'll also rename the caller's local to marks and make it const. That frees the word "taken" for the prose, and the loop reads the same.

The order matters. The scan runs forward and keeps begin + k increasing, so the positions come out ascending. WithoutGluedEndMarks depends on that, because it appends bytes.substr(from, k - from) and then sets from = k + 1. The empty case still returns bytes untouched and never writes to kept. The comment above WithoutGluedEndMarks names the helper, so it has to point to GluedEndMarks now. The helper's own comment should describe where the marks stand instead of talking about calls.

Other callers of the old name elsewhere still need a look, though it probably sits in an anonymous namespace. Tests should check that GluedEndMarks returns ascending positions. They should cover a text with no mark in its tail (empty result), a line of marks alone (all but its last), marks glued to the last data line or to a DC2 (all of them), and marks spread over several tail lines. The tests should also confirm that WithoutGluedEndMarks produces the same output as before.